The tab bar's buttons are plain views holding loose flags and image names, so they can't be tapped through the window like real controls. The count badge is an empty view that shows no number. We want the tab strip buttons to behave as real buttons: per-state images, touch events, and a visible red badge showing the count. That way screen-level tests can drive and read the tab bar the way a user sees it.

Today TabBarButton derives from ui::View. It carries public fields: selected, highlighted, three image strings, and an int badgeCount. TabBarDark writes these fields directly, and the badge under tag kBadgeTag is a bare ui::View that only toggles its hidden state. Nothing forwards touches to the delegate through the button itself. Nothing displays the number either. I'll make TabBarButton a ui::Button. ControlState becomes an alias of ui::ControlState rather than a parallel enum. Images are set per state through setImage, and touch down and touch up inside are wired with addTarget. The badge becomes a ui::Label whose text and width follow the count, clamped between 20 and 40 points. Selection goes through setSelected/isSelected. The count lives in the base button, exposed as a badgeCount() accessor.

Because badgeCount turns from a field into a method, every caller that reads it as a member must change. That includes these tab bar controller tests, which need the call form. Other users of the old fields probably need a look too. The tests should still pin down two things: the badge count follows push payloads and becoming active, and the badge view is shown while the count is nonzero.